Building a record object from its raw bytes (the 16-byte header followed by its data) is done twice today, and the two copies disagree. The test helper in the shared test records sets only the tag and flags, while the game writer's copy also fills in the data size and the header word and refuses inputs shorter than a header. Tests therefore build records that production code never would. Records should come from their bytes in exactly one way, owned by the library, so tests and production agree. The index tests, like the other test files, should use that shared path.

The object index tests build every record through the test-only `ParseRecord`. That helper reads the tag at offset 0 and the flags at offset 12 into a `RecordHeader`, calls `CreateRecord`, and hands the bytes after the header to `SetData` in `DataMode::Copy`. `GameWriter::Copy` does nearly the same thing, but it also copies `dataSize` from offset 4 and `headerWord` from offset 8, and it returns null when there are fewer than 16 bytes. So the test records leave the header word at whatever `CreateRecord` gives it. I would rather not have two copies of this logic drifting further apart.

I want a single library function, `RecordFromBytes(std::string_view)`, declared next to `CreateRecord`. It keeps the fuller behaviour from `GameWriter::Copy`: all four header words, and null below 16 bytes. `GameWriter::Copy` then just returns it. The test helper and its declaration go away, and every test file switches over, including this one's `KeyText` and the lookups in `LookupIsCaseInsensitiveInIdsButNotInTopics`. The same goes for the record comparison, master loader, conflict merge and the small `Make` helper. The tests dereference the result directly, and that is fine because each input is a complete record built with `RecordBytes`, `Misc`, `Response` or `Cell`.

The raw-pointer `SetData` with its `DataMode` enum is part of what makes this awkward. It takes a mutable pointer even for a copy, and in `Adopt` mode ownership of a bare pointer is unclear. The only mode I need here is copying. So I replace that overload with `CopyData(const uint8_t*, uint32_t)`, which makes a buffer of at least one byte and forwards to the existing `SetData(std::unique_ptr<uint8_t[]>, uint32_t)`. Clearing the subrecords, setting `dataSize` and parsing then happen in one place. I still need to check for remaining callers of the old overload, such as `CopyRecord`, and update them.

On behaviour: the key tests must still see `key.length == 4 + strlen(key.text)`. Lookups must stay case-insensitive in ids, case-sensitive in topics, and sensitive to tag. Now that `headerWord` comes from the header, `BuildKey` and `LookupObject` should be checked to confirm they don't depend on it in a way that changes results. If they do, the existing assertions will show it. A short input giving null is the one new edge case, and it is worth a test.